Exporting a large database is slow and can't be stopped partway. Writing many records to vCard looks up each record by key, one after another, so thousands of contacts take far too long. The delimited-text export has no way to stop once it starts, and it keeps every line in memory until the end. Export should read the shown records, with their filter and order, in a single pass. It should be able to stop cleanly as soon as the caller says so, for example when the user cancels. Results must stay the same.

Today `exportCells` runs one SELECT over the chosen columns, applying the browser's filter clause and order. It builds a fresh `QStringList` for each row and hands it to a callback that returns nothing, so the only way out of the loop is to reach the end or hit a read error, which throws `readError`. The vCard path has nothing comparable for whole records. It calls `initWithPrimaryKey` once per key and then serialises `fieldValues()`. That is a separate lookup for every record, and it disturbs the record currently shown, which then has to be restored afterwards.

I'll make the row callback return bool and have `exportCells` return bool. A false from the callback ends the loop at once and is passed back as false. Reaching `SQLITE_DONE` still returns true. With no columns there is nothing to read, and that also counts as success. Returning from inside the loop skips the rc check, which is right because the caller chose to stop. The statement should be finalised by its own destructor, but I want to confirm that. I'll also keep one `cells` list and clear it each row instead of reallocating. Callbacks must then copy it if they want to keep it.

For records I'll add `exportRecords`. It uses the same filter, bind and order as the browser, so it yields the same rows in the same sequence. It selects every field whose type lies between `tableField::Integer` and `tableField::Blob`, in one statement, and fills a `QVariantMap` keyed by dbtitle through `recordValue`. This beats looping `initWithPrimaryKey`: it is one query instead of N, and it leaves the shown record alone. It keeps pointers into `_fieldsStructure`, so callbacks must not change the structure while it runs. The string `exportDatabase` then becomes a thin wrapper over a streaming overload. The vCard export in the fields view has to move onto `exportRecords`, building cards from the fields and values directly.

Tests should pin down several things. A callback that returns false after k rows gets exactly k calls, and the export returns false. Full runs return true, including the case with no columns. The string export is unchanged: lines are joined by CRLF with no trailing separator, and empty lines are left out. Finally, `exportRecords` should give the same rows, order and values that the browser's per-record `fieldValues()` would.